The command-line monitor accepts --decoded, --hide and --channels but refuses all three with "not available yet". Users watching a busy port, such as one full of MTC quarter frames and Active Sensing or many channels at once, cannot narrow the log or read what messages mean, though the window's monitor can. The CLI monitor should be able to leave out named message classes, show channel messages only for the chosen channels, and add decoded text to each line. Bad lists should be usage errors. Thru should still forward everything, and the closing summary should say how many messages were hidden.

Right now RunMonitor starts by calling RefuseUnavailableViews. That function throws EUsage for any of options.Decoded, options.Hide and options.Channels, so the three options are parsed but never reach the loop. Each event taken from the port is counted and printed with EventLineText, then sent on to thru if a thru port is open. The closing note reports only the message and lost counts.

The pieces I need probably already exist in the monitor core, in eventfilter and eventdecoder, because the window offers the same views. So the CLI should reuse TEventFilter, ParseClassList, ParseChannelList and DecodeEvent instead of writing its own parsing or decoding. I'll replace the refusal with a function that builds a TEventFilter from the options. One mismatch needs care: --hide names classes to leave out, but --channels names the channels to show, while the filter takes a mask of hidden channels. I'll start with kAllChannelsMask as the shown set, parse into it, and pass the complement masked to 16 bits. A parse failure becomes EUsage with an "--hide: " or "--channels: " prefix in front of the parser's message. An empty channel list parses to zero shown channels, which would hide every channel message without saying so. I'll reject that explicitly with "no channel given".

In the loop, hiding applies to the log only. The thru send sits after the printing branch and is unchanged, so hidden messages are still forwarded, the same as in the window. That is worth a comment, because someone could easily add a `continue`. A hidden message still counts in `messages`, and a separate `hidden` counter goes up. For --decoded I append two spaces and the DecodeEvent text with default TDecodeOptions, and only when the decoded string is not empty, so lines without a decoding get no trailing spaces. The summary gains ", N hidden" only when the filter is not empty, so runs without a filter print exactly what they do now.

Existing CLI tests expect the "not available yet" messages, so they need updating. --decoded=yes should now fail because the flag takes no value. Lists with a bad class, channel 0 and an empty channel list should fail with the prefixed messages.

A new test should run the demo input with --decoded, hiding mtc and sensing and showing channel 10. It should check that no output line has status F1 or FE. Every channel-message status should end in 9, which is channel 10, and carry "  ch 10". The summary should end with "0 lost" and a non-zero hidden count.